The unstable variant of the first-value presort gives up on inputs made of exact duplicate rows. When no checked cluster is found inconsistent, it always falls back to the plain unstable sort, so that the order among equivalent rows is the one that sort would give. It also declines before sorting when no cluster falls in the size range it can test. With many repeated rows, that fallback is wasted work. Whenever every set of equivalent rows is identical bit for bit, the presort should keep its own result. The groups, their order and their rows would then match the plain sort's; only which identical copy heads a group could differ.

At present `SortRowIdsByFirstValue` walks the sorted first values and marks cluster starts. For the unstable case it records whether any cluster has between 3 and `kCheckedCluster` rows, and returns `decline()` at once if none does. After sorting, `finish_cluster` runs `SortedRangeIsConsistent` on the checkable clusters and sets `keep` when one fails. If `keep` is still false at the end, the routine declines. The reason is that a consistent tolerance ordering leaves equivalent rows in an order that must match what the plain unstable sort produces. That reason disappears when equivalent rows are the same bits. Then any order among them looks identical, and the only visible difference is which copy becomes a group's head.

I will track a flag `equal_classes` inside `finish_cluster`. For each pair of neighbours in a cluster where `less.Order` returns 0, I compare the two rows over the full width with `memcmp`. The flag becomes false on the first pair that is equivalent but differs, and the loop stops as soon as `keep` is set or the flag is false, so the extra cost stays bounded. Bitwise comparison is deliberate; comparing values with `==` would be wrong. Zero and negative zero compare equal as values and fall inside any tolerance, yet they are different rows. The same goes for values that are near each other but not the same. Those cases must still decline. The early `testable` decline has to go as well, because data made only of copies may have no cluster in the checked size range and could still be kept. The `largest > n / 8` decline stays as it is.

The final decision becomes "decline only if `!keep && !equal_classes`". One knock-on effect matters. `group_up_to` is currently called only from `finish_cluster` when `keep` is true. If I keep the result because of `equal_classes`, the groups would never be built. So before ids are written out, I call `group_up_to(n)` whenever `groups` is set. When `keep` was already true, `grouped` should probably already be at `n`, which makes the call harmless, but I need to check `group_up_to` to confirm that.

The test should build rows from a small set of patterns, so there are many exact copies, at several widths. It should assert that the unstable routine returns true. It should also check that the fast unique ids, inverse and group values agree with the plain path. Then it should overwrite two rows with zeros and negative zeros, making them equivalent but not equal, and check that the grouping still matches the plain sort, which confirms the decline still happens.